The rule for keeping Media Foundation's decoding workers, at most one stuck worker left behind besides the current one, lives inside that class alone. Other decoders that run hanging reads on their own thread need the same policy without copying it. Also wanted: assurance that a key pressed while an M4A opens still plays its own song.

Today MediaFoundation keeps current_ and abandoned_ itself, and its private ready() does the bookkeeping. It drops an abandoned worker once hasEnded() is true. It moves a quit current worker aside, or returns null when two already hang. Otherwise it builds a new Worker and starts its thread. That policy has nothing to do with Media Foundation except how a worker is made. So I move it into a template, decode::WorkerKeeper<Worker>, that asks the worker only two things: leftBehind() and ended(). The making goes in as a lambda passed to ready(). The lambda returns null when the events or the thread fail, so the caller still gets null in every case it got null before. I keep the remark that quit is set only on the caller's thread, and put it on leftBehind(), because the keeper reads quit without the lock. hasEnded becomes ended.

The destructor still stops both workers without waiting, now through current() and left(). openMp4 hands workers_.current() to AacDecoder where it used current_. A subtle point is that current() must still be the worker ready() just returned. I also add an end-to-end test that presses F6 and then F5 at spacings of 0, 20 and 60 ms. It checks that the other song plays whole and that the M4A is not heard after it, only briefly before.